Several source and test files no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, for example the manifest fetch call, the content-name checks and several test expectations. Trailing comments in a struct and in a test table are aligned inconsistently. This makes side-by-side review awkward and adds unrelated whitespace noise to later changes. The wanted outcome is that these files follow the project's formatting rules, with no change at all to behaviour.

The content refresh code works. `_refresh` fetches the manifest, `tavoContentToFetch` decides which entries to download, `isSafeContentName` rejects names that escape the content folder, and the `AppContext` overload of `refreshTavoContent` builds a `TavoContentSource`. Several of their lines are wider than the rest of the project allows, though. So are the parameterised test tables and the help-page screenshot test, and the comments on the `TavoContentSource` fields are misaligned. The cause is probably that this code was written or edited without the formatter being applied, so it drifted from the configured column limit and comment alignment.

I want the project's configured formatter to decide the layout, not hand-wrapped lines. That keeps the result reproducible and stops the next formatter run from reflowing everything again. The edits are therefore purely mechanical: long calls break after a comma, `&&` and `||` chains break at an operator, the designated initializer starts on the call's line and breaks inside its braces, and trailing comments realign. Raw JSON string literals in the tests cannot be split, so the formatter can only move such a literal onto its own line. That line stays over the limit, and that is acceptable. Most of the `FetchCase` initializers expand to one field per line once they no longer fit, and that changes nothing.

No logic may change. The conditions in `tavoContentToFetch` and `isSafeContentName` have to keep the same operands, operators and grouping after wrapping. That matters most for the `||` chain, where a misplaced parenthesis would change which names are accepted. A new `i18n` include appears in one test file and needs a check that it is really needed. The existing tests for fetch selection, content names and the help page should pass unchanged. A formatting check in CI, if the project has one, is what would hold this in place.